When the program finds another copy of itself already running and quits without a word, the user cannot tell which copy caused it. The process record should carry the operating system's process id and the owning user, so the blocking copy can be named. This should work on both the real and simulated machines.

Today SimulatedMachine::Find builds a Process from only id, type, creator and name. That holds for the program itself (kSelfId, "flushutil") and for each system_.processes entry. Nothing says which OS process the entry is or who runs it. Process is gaining pid and user fields, and SystemDescription::Entry is gaining pid (0 meaning default) and user (default "user"). So Find has to fill them in. The real machine uses its id as the pid and stat/getpwuid_r for the owner. Since the simulated machine has no real pids, I derive one as 1000 plus the id when the entry's pid is 0. For the program itself I use 1000 + kSelfId and the user "user", which keeps scenarios that omit the fields predictable.

Edge cases. An entry that gives pid explicitly must keep that value. A user left unset falls back to the struct default. The bounds check stays as it is. A test should pin down three things. First, a scenario entry without pid reports 1000 + id. Second, an explicit pid and user come through unchanged. Third, after SetFrontProcess targets a same-type, same-creator copy, OtherCopyFound returns it with those fields. ParseSystem probably needs a look so it reads pid and user from the JSON.